The new history compare and history trend commands write CSV, HTML or SVG files named with --output. Today nothing stops one of those names from matching another output on the same command line, so one file silently overwrites the other. Such a clash should be refused before the run starts, as it already is for the other output kinds.

CheckOutputsDistinct gathers the file names of the plain, summary and ideas outputs into one list. It then checks that no two of them name the same file, ignoring letter case on Windows and macOS. The tracking outputs that compare and trend collect in options.trackingOutputs never reach that list, so a repeated or colliding --output name passes unchecked. I add a fourth parameter, a QList of TrackingOutputFile defaulting to empty in the header as ideasOutputs does. That way existing callers that pass fewer lists keep compiling. The names go into the same list, so the comparison and the case rule stay the same for every kind.

RunCommandLine's call after root.parse has to pass options.trackingOutputs. A separate check just for tracking files would miss clashes between kinds. A test should show that two tracking outputs with the same name are refused. On Windows or macOS, names differing only in letter case should be refused too. Distinct names should still pass.